A few session lifecycle tests rely on fixed sleeps to make their claims. One checks that no pull happens after a stop. The other makes sure a posted task is still running when the session is stopped and destroyed. On a slow or loaded machine, a sleep proves nothing. A pass can arrive after the sleep, or the task can end before the destructor starts. Each of these tests should instead wait for an observable condition, so it checks what it claims every time, whatever the scheduling.

Today the pump test stops the session, records the pull count, sleeps for 20 ms and expects the count to be unchanged. That only shows that no pull happened within those 20 ms. A late pass could land after that, and on a fast machine the window may also be far longer than needed. I can make the claim exact. First, WaitForStop(0) should return true once Stop(true) has returned. Second, the task posted at the start can record the pump's thread id through SvTestSupport::ThisThreadId(). I then wait until ThreadState reports that thread as gone (0) and compare pulls only after that. Once the thread is gone, no further pass can come, so the equality actually means something. Since the id comes from a posted task, it is set before the earlier Eventually succeeds, which waits on ran.

The destroy test posts a task that sleeps 50 ms and gives it a 5 ms head start. It assumes the task is still holding the pass when session.reset() runs. Under load, the task may not have started, or it may already have finished, and then the destructor has nothing to wait for. Instead, the task should keep the pass until the last owner has let go. It captures a weak_ptr to the session and spins Eventually until the pointer has expired. The test first asserts that the task is running, then calls Stop(false) and resets. The shutdown then has to come after the destructor has begun, and that is the case the test exists to cover. The weak_ptr has to be captured by value so the task does not keep the session alive. If expiry never happens, Eventually probably gives up by its own timeout rather than hanging, but that is worth checking.

These changes match how the other tests are moving off sleeps onto thread-state helpers.